The web capture (mardunqist-web-capture) has to read the same command line as the native mardunqist-capture tool. Today only the native tool has a parser. Its option handling, value checks, error wording and --help text all live in one hand-written if/else chain plus a fixed usage string. If the web tool gets a second copy, the two will drift: they will accept different values and say different things about bad ones. I want a single set of rules that both front ends share. The web capture should take only the options that apply to it, and it should refuse an OUTPUT that is not a folder, because it writes PNG frames only.

At present parseCaptureOptions walks argv through a long else-if chain. Each branch for an option that takes a value pulls it through a small lambda that reports "needs a value". All of those but --data and --timeline then validate the value in place and build their own message in the form "--opt: 'v' reason". The help text is a separate literal returned as a const char* by captureUsage(). Nothing ties a branch to its help line, so adding or changing an option means editing two places by hand. There is also no notion of which front end is parsing. The web capture, which is meant to run these same rules compiled for Node.js, would otherwise need its own copy.

I want each option to be one row in a table. A row holds the name, the value placeholder for --help (nullptr for a flag), a flag for each of native and web, the help text, and a read function. The read function fills CaptureOptions and, on failure, sets only the "why" part. The parser then composes the message as name, quoted value, and why. That keeps today's wording for every option, for example "--crf: '99' is not 0 to 63", so existing tests should still pass unchanged. A flag's reader gets an empty string and just sets its bool, returning true. Because the help is generated from the same rows, a front end never documents an option it does not accept. I considered keeping the chain and adding a tool check inside each branch. That would still leave the help separate, and it would scatter the web restrictions across the branches, so I prefer the table.

--crf and --preset are encoder settings, so they are native only. The web capture writes PNGs, so it gets neither. Everything else is shared. Parsing takes a CaptureTool, and findOption matches a row only if that tool takes it. A web run given --crf therefore falls into the same "unknown option --crf (see --help)" path as a typo. "-h" still has to mean --help, so findOption maps it before the lookup.

captureOptionsHelp(tool) renders the rows. The name and value are padded out to column 20, and always by at least one space, so a long left side still has a gap. Embedded newlines in the help text become a newline plus 20 spaces, which reproduces the indentation of the current literal. captureUsage() becomes a std::string built by concatenating that block into the unchanged surrounding text. Its callers need adjusting: main now uses .c_str() for fputs and passes CaptureTool::native, and the test helper passes native as well. The Node.js side also needs updating, and its wiring is still to check.

Some edge cases need care. A value-taking option as the last argument must still give "X needs a value" before anything is read. Positional handling must keep "more than one OUTPUT given" with both names, and "no OUTPUT given". The new web-only rule, that OUTPUT must end in '/', has to apply only when help was not requested, the same as the missing-OUTPUT check. Its message suggests the path with the slash appended.

Tests should check the following. The native help text should match the previous literal byte for byte. Each bad-value message should keep its exact wording. The web tool should reject --crf and --preset as unknown options, and web help should list neither. The web tool should refuse "out" but accept "out/". -h should work for both tools. A missing trailing value should still report "needs a value".